Searching the conversation logs is slow when there are many conversations, because each one's log key is turned back into a file path by consulting the disk every time. Search should resolve these paths without repeated disk work, and must still reject any key that would point outside the logs folders.

Today `LogFiles::pathOfKey(dataFolder, key)` builds a candidate path under `logsFolder` or `roomsFolder`. It then runs the whole `describe` on that path and accepts it only if the described key matches. `IndexStore::search` calls it once per row of the conversations table. Each call probably recomputes and cleans the two folders and does the checks in `describe`, which touch the file system. I want to find the two folders once, clean and absolute, in a small struct. I'll add an overload of `pathOfKey` that takes that struct, and keep the old signature as a thin wrapper so other callers stay unchanged. `search` then builds the folders before its loop.

Without `describe`, the overload has to validate the key itself, as plain text. A slash means the part before it must equal the rooms folder's file name. The file name must not be empty, ".", "..", or contain '/' or a NUL character, and it must end with the log extension regardless of case. Tests should check that valid private and room keys resolve to the expected paths. They should also check that wrong prefixes, traversal names, nested slashes and missing extensions give nothing.